Saving files reports failure in several different shapes. Some savers return a bool and fill an error string, some return an empty-or-message string, and every caller builds its own "cannot save <path>: <reason>" text. Savers should share one result that carries the path and the reason and gives a consistent message, so tests and callers treat every writer alike.

Today OutputStream::SaveToFile takes an out-parameter error string and returns a bool. It calls SaveFileAtomically, which returns an empty string on success or a reason. On failure it builds "cannot save " + path + ": " + reason itself. SaveViewFile returns a string, and OutputFiles::WriteFile and WriteAll use the bool-plus-error form. The prefix-and-path formatting is duplicated everywhere, and the test tables have to adapt each writer differently. I am making SaveFileAtomically return a FileResult that knows its path, with Saying to attach the caller's prefix. SaveToFile then drops the error parameter and returns SaveFileAtomically(path, bytes, ".tnd").Saying("cannot save"). The ".tnd" kind is kept.

Every caller of SaveToFile needs updating. The model-file writer in the reader/writer tests becomes out.SaveToFile(p).Message(). Other call sites in the builder probably need a look too. A test should pin down that a failed save produces a message naming the path with the same prefix as before, and that success yields an empty Message().